When a global lookup goes through an object's _get metamethod and that metamethod raises a real error, the lookup does not stop. It quietly falls back to the root table and can return an unrelated value or a misleading "index not found" error. The real error should propagate instead. A metamethod that does "throw null" should still count as "not found" and allow the fallback.

In get, when a non-class object has a _get metamethod and callMeta fails, meta_not_found decides whether the failure was a clean "not found" or a real error. For a real error, get returns false. getGlobal cannot tell that false apart from an ordinary miss. The check it has for this is dead code: it ends in "&& false", so it never fires. getGlobal then goes on to root and finally calls raiseIdxError, which hides the metamethod's actual error. Checking _lasterror directly is fragile, because a stale error from earlier would trigger it. So I want an explicit signal set at the exact point where the metamethod fails for real.

I'll add a _metaFailed member on SQVM and set it in get just before that return false. getGlobal clears it before its first get and returns false if it is set, skipping the root lookups. The flag is only read right after the first get, so the later get(root, ...) touching it does not matter. Tests should cover three cases: a _get that throws a real error through a global lookup keeps that error; a _get that does "throw null" still falls back to root; a plain miss still gives the index error.